The connect dialog reads its three server slots, the "Servers" Server/Port entries, straight from the global settings store. It does not use the options the application has loaded, so a client that keeps its settings in memory, such as the headless client, cannot feed in its own server list. Asking for a server password also happens outside the dialog. I want the dialog to take its slots from the loaded options and to ask for the password itself. If that prompt is cancelled, no PASS should be sent.

Today `CConnectDlg` fills `slots_` in its constructor from `ReadSlots()`, which calls `Registry::Current()`. Through `ConnectProgress`, it only tells the network side whether a password is needed via `NeedsPassword()`. The network window is moving off the registry and no longer includes `UserInterface`, so the password question has to live somewhere that has a `UserInterface`, and the dialog is the natural owner. I'll pass a `UserInterface&` into the constructor. I'll replace the boolean with a method that returns an optional password: nullopt when no password is needed, and otherwise whatever `PromptText` returns. A cancelled prompt then also yields nothing. The network side probably needs adjusting so it sends PASS only when a value comes back.

For the slots, I'll turn the reader into a pure conversion from the options' `ServerSlot` array. A `static_assert` ties `kSlotCount` to `kServerSlots`, and the port is cast to `uint16_t`. The constructor no longer preloads slots, so every creator must call `SetSlots`. The headless client does, using `app_->Options().servers`, and other callers still need a look. Tests should cover three things. The slots should match the settings after `OptionsRecord::Load`. A needed password should be prompted exactly once with the expected prompt and title and go out first as "PASS sesame". A cancelled prompt should leave "NICK tester" as the first line.